Running the units search against a module that does not answer at all currently waits out the timeout for every unit in the range before reporting that nothing was found. It should instead report the module failure at once and exit with the module-failed status.

Today RunUnits starts the search, waits until it finishes, then reports asked, answered and unanswered counts. The search reads the module configuration first, but when that read fails it still goes on to probe every unit from FirstUnit to LastUnit. If the module itself is unreachable, each probe just times out on the same silence, so the user waits a long time for a misleading "no devices found". I am making the search stop right after a failed configuration read and record the result in the summary's ModuleFailure. An exception status still counts as an answer and probing continues, because something is there even if it keeps no configuration.

In RunUnits I check ModuleFailure before the normal reporting. I report the module as failed using FailureText and FailureFields, and in JSON mode I emit a summary line that counts every unit as interrupted. Then I return ExitModuleFailed. A test should point at a closed local port and expect exit code 3, two JSON lines, the first with ok false, and 247 units interrupted.